When the block library's delegate proxy is installed, an NSURLConnection should talk to the proxy, and the delegate passed to the connection should become the proxy's real delegate. The proxy holds that real delegate only weakly. So the caller's delegate could be destroyed mid-load. Connections have always kept their delegate alive while loading, and that guarantee must still hold when a proxy sits in between.

Today URLConnectionLoader holds one strong delegate_. It drops it in cancel() when loading never started, and in end() it swaps it out under mutex_ so it is released only after the loader's state is final. Once the connection hands the loader the proxy instead of the caller's delegate, only the proxy stays strongly held. The proxy points at the caller's object weakly, so nothing keeps that object alive for the load unless the caller does.

I won't make the proxy hold its real delegate strongly. That would change the proxy's weak semantics for every class it serves, NSCache included. Instead the loader gets a second strong reference, heldDelegate_, that is never called and only pins the object's lifetime. It defaults to nullptr so the path without a proxy is unchanged. It has to follow delegate_ exactly: reset in the not-started branch of cancel(), and swapped out in end() so it is released outside the lock. A test should drop the caller's only reference after starting a proxied connection, check that the real delegate still gets the callbacks, and check that it is freed after end or cancel.